The net-module scheduler ticks every 3.0 seconds, and nothing can change that. End-to-end runs that wait on scheduled work, such as offline caching a movie, have to sit through those full ticks. I want the period to be settable through the app's settings, and the 3.0-second default should hold whenever no usable value is given.

Today NetManager::moniterThread schedules its repeating timer straight from the constant kTickInterval, which is 3.0. Every tick of the scheduler is therefore fixed, and a test run cannot make module polling come sooner. I'll add a static tickInterval() on NetManager. It reads "SchedulerTickSeconds" from device::Settings and falls back to kTickInterval. The timer gets scheduled with that value. I'm keeping the constant public so that callers and tests can still name the default. I'm going through the existing settings mechanism, and not adding a setter or a constructor argument, because the end-to-end harness already lays a settings plist over the bundle's through ZELVANO_SETTINGS.

The value only counts if it is a number and greater than zero. A missing entry, zero, a negative number or a string all give 3.0. An integer entry such as 7 should be read as 7.0. A test should pin down each of those cases. An end-to-end offline-caching run can then set 0.3 to keep itself short.